Closing a modal window stalls noticeably under Wine when no window manager is running. Each close waits about two seconds before the owner window gets control back. Modal windows should close promptly on every platform, and the user should see no other change in behaviour.

Right now runModal disables the owner and pumps the scheduler until `finished` answers true or the application is terminating. It then re-enables and activates the owner. If the modal window still exists, it finally calls ShowWindow(window, SW_HIDE). That hide is the cost. Under Wine without a window manager, hiding waits for the unmapped state, which takes 2 s. The hide also buys nothing, because each modal window is destroyed by its owner right after runModal returns. The fix is to drop the hide and document in the header that the caller destroys the window afterwards. I'd rather not keep the hide behind a platform check or try another show command, because destroying the window makes any hide redundant.

The risk is a caller that does not destroy the window and relies on it disappearing. I still need to check every call site of runModal to confirm each one destroys the window. The owner is enabled and activated before destruction, so the order of focus changes stays as it is now. A test should confirm that closing a modal returns control quickly under Wine and that no hidden window lingers afterwards. The new "main window shown" log line in wWinMain probably helps with timing startup in such runs.